The day-marker squares on the chart lose part of their black outline under the label box. On screen the whole top edge of a square is hidden by the box above it. Depending on where a marker lands within a pixel, other edges can also come out blurred or uneven. Every marker should show a clean black border on all four sides with a solid colour inside, and the label should sit directly on top of it. This should hold on screen, in saved pictures and at print scale, whatever the axis range or the row the markers sit on.

Today each marker is drawn with a one-pixel black pen and the point's colour as brush, using a QRectF of side 2 × kPointHalfSize centred on the fractional pixel that pixelOf returns. The label box is then placed with its bottom at at.y() − kPointHalfSize. A stroked outline straddles the rectangle's edge, so half of the top line lies above that y. The box, painted afterwards, covers it, and at scale 1 that is the whole top row. Because the centre is fractional, antialiasing can also smear the other sides into grey.

I want the square to sit on whole pixels and its outline to be filled, not stroked. A small lambda, squareOf, rounds the centre and builds an integer QRect of side 2 × kPointHalfSize + 1. That gives an odd side with a true centre pixel, 9 for half-size 4. I fill it black, then fill it shrunk by one pixel on each side with p.color. The label loop then takes the square's centre x and its top for the box, so the box ends exactly where the black top row begins instead of overlapping it. I keep the visibility test on the unrounded pixelOf point, so which labels get skipped does not change. I could offset the box by half a pen width instead, but that leaves the fractional placement and its blurry edges.

The fills are in the chart's own pixels. On a scaled painter, such as a printed page, the outline should scale to scale-pixel-thick sides. The test should put a marker on every day so the squares fall on many pixel fractions. It should vary the axis ranges and both marker rows, render at scale 1 and 3, and check that every side pixel is black and every interior pixel white, near the mapped centre.